Right now the launcher log is wiped completely whenever it holds even one byte that is not valid UTF-8. That can come from a line an older version wrote, or from a path with a Latin-1 name. Reading the log then returns nothing, and the next write throws away every earlier line. I want the bad bytes repaired, not the whole log dropped, so the history survives and the log stays valid UTF-8.

At present `schreiben_gesperrt` only keeps the old lines if `utf8_gueltig` accepts the whole file. `log_lesen` returns "" on the same check. So a single stray 0xff makes the log look empty, and the next message starts a fresh file with only itself in it. The existing test even pins that behaviour: it expects "" from `log_lesen` and a single line after writing. There is a second gap too: the new message itself is never checked. A message holding a Latin-1 byte would put invalid UTF-8 back into the file.

I'll run the old text through `utf8_ersetzt` before splitting it into lines, and do the same in `log_lesen` before `anonymisieren`. I also apply it to the anonymised new message, so every write yields valid UTF-8. I'd rather repair than keep rejecting, because losing the history is worse than a few U+FFFD characters. The test should pin down several things. An earlier good line survives. Each ill-formed byte (\xff, \xfe) becomes its own U+FFFD. A lone \xe9 at the end of a new message becomes U+FFFD. After the write the whole file passes `utf8_gueltig`.